The "Get Current/Voltage Base using On-Line" option does not make the rated voltage and current come from the connected drive. The bases always come from the table. When the option is on and the drive is on line, the drive's own rated values should be used. In every other case the table values should still apply.

RatingBases already accepts a DriveReader. Today the comm link has nothing that supplies one tied to the on-line option and the connection state, so the caller has no clean way to say "read from the drive only when it is actually there." I want to add a ratingReader(bool onLineOption) method on CommLink. It returns an empty reader when the option is off or when the last connection check (m_check.driveAnswered()) did not find the drive. Otherwise it returns a lambda that calls read(). An empty reader leaves the table values in place, so that fallback lives in one spot and not at every call site. Deciding it inside RatingBases itself would drag comm state into the model.

The test needs to pin down three cases. It sets FE71 to 1000 once, then for each case calls RatingBases with "-2004P". Before going on line, with the option on, voltageBase stays at the table's 100. After triggering ToolBline with the option off, it also stays at 100. After going on line with the option on, the simulated drive's rated value gives 200.